The Options tab's special actions can re-write the PDF of hand records and force a PBN write, but they cannot produce the hand records as a web page. Clubs that post results online must take the hand records elsewhere by hand to get them onto their site. I want a "Write Web Page of Hand Records" action next to the PDF one. It should write the hand records as a single HTML page beside the set, using the same hand-record choices the PDF uses. It should be usable only when a set is ready, and it should report where the page went or why it failed.

Today OptionsTab builds a "Special" group holding repeatAnalysisButton_, rewritePdfButton_ and forceWriteButton_. Refresh enables these when app_.SetReady() is true, and the repeat-analysis button also needs the multi-run not to be busy. OnRewritePdfClicked writes to app_.PdfPath() and answers with ShowFailure or a "Written …" status. Nothing produces HTML, so a club wanting a web page has no route to one from here.

I'll add webPageButton_, placed in the layout between the PDF and PBN buttons so the two hand-record outputs sit together. It gets a tooltip saying the page goes beside the set. Refresh enables it on the same ready condition as the PDF button. It doesn't need the busy check, because it only reads the set and writes a file. OnWriteWebPageClicked mirrors OnRewritePdfClicked. For the path I'll use ExportPath(app_, ".html") from app/exports.h, which GeneralTab's new dealing-machine export also uses, so every side file sits beside the set the same way. The writing goes to WriteHandRecordsHtml, and I pass app_.HandRecordChoices() so the page follows the same layout choices as the PDF. I could have given the page its own path accessor on App like PdfPath, but a shared export-path helper avoids a one-off.

There is an edge case to think through. GeneralTab's export asks before replacing an existing file, through a needsWord verdict. Here I return a plain Status and overwrite silently, the way the PDF re-write does. That seems right for a page that is regenerated from the set. I should check that WriteHandRecordsHtml really does overwrite rather than refuse. The header needs the new slot and the member pointer, and App must expose HandRecordChoices if it doesn't already.

A test should pin down three things. The button is disabled when no set is ready and enabled once one is. Clicking it writes a file whose path is the set's path with an .html extension. A failure in writing is reported through ShowFailure under the button's title, and there is no success status in that case.